When the workstation works against the office database server, it never sees applicants that other stations add, change or remove. Also, result columns come back in lower case instead of the schema's own spelling. The list should follow other stations' changes, and column names should match the embedded file's.

Today ServerConnection::query hands back each column name exactly as PQfname reports it. The server folds unquoted names to lower case, so a mixed-case schema column reaches callers under a different name than the embedded file uses. I'll give the connection a map from lower case to the schema's spelling, filled from the schema tables, and look each name up with the name itself as fallback. That is cheaper than quoting every identifier in the schema SQL.

For changes made by other stations, the session script already LISTENs on "vd_bm". So ServerConnection needs a non-blocking read that calls PQconsumeInput, drains PQnotifies, and keeps only that channel's payloads. If consuming input fails, it returns what it has; the dropped connection then shows at the next command. A reconnect can lose notices, so connect() flags that after the first connection, and the next read starts with "*" so the list is read again in full. A test should check that "*" arrives once per reconnect and never on the first connect, and that a mixed-case column keeps the schema's spelling.